The switch statements in the message-box helpers that map Win32-style flags to SDL message box buttons and icons do not follow the project's formatting. Case labels sit flush with the switch, and each case's return is on its own line. This makes these helpers look different from the rest of the codebase and adds noise to future reviews. I want ButtonsOf and IconFlags brought in line with the house style: case labels indented inside the switch, and short cases written compactly. Behaviour must not change at all.

ButtonsOf switches on type masked with MB_TYPEMASK. For MB_OKCANCEL, MB_YESNO and MB_YESNOCANCEL it returns the matching SDL button lists. Enter and Escape defaults go on the first and last buttons, and the middle "No" of the three-button case gets no flags. Any other value falls back to a single "OK" button that carries both the Enter and Escape defaults. IconFlags masks with MB_ICONMASK and maps error and warning to the SDL equivalents, with information as the default. The logic is fine. Only the layout is off: labels are unindented and every return sits on a separate line.

I'm only reformatting these two switches. The case labels get indented one level under the switch, and each case becomes a single line of label plus return. Every case is one return expression, so putting them on one line reads well and makes the table-like mapping easy to scan. The YESNOCANCEL line is long, but it stays a single statement. I'm leaving DismissedAnswer and the rest of the file alone, apart from checking that no other switch nearby is left in the old style. If the project has a formatter config that sets this style, it probably still needs a look to confirm it gives the same output. Otherwise the next automatic run would undo this.

Nothing semantic changes. The button IDs, texts, flag combinations and default branches stay identical. Existing tests, if any exercise these mappings, should pass unchanged. A useful check is that each type value yields the same button count, IDs and flags, and that each icon mask yields the same SDL flag as before.